Text in the controller dialog, the message and About dialogs, and the main window comes out at the wrong size. The font heights in these dialogs are meant as the full text cell height that the layouts were designed around. They are currently treated as a raw font size, so captions and labels do not fit the space set aside for them. Check box captions such as "Registration Marks" and "Search Marks" are also cut off. Text size should match the intended design everywhere, consistently between skinned buttons and plain labels, and no caption should be truncated.

Right now the controller dialog builds its label fonts with a local helper, GuiFont. It takes skin::CaptionFont(height) and sets a weight on the result. The skinned controls (CSkinButton, CSkinArrowButton, CSkinRadio, CSkinCombo) get the bare kFontHeight through their SetUp calls. The message dialog and the About dialog call skin::CaptionFont(kFontHeight) directly. Every caller passes kFontHeight or kTitleFontHeight as if it were the size the font should be created at. Those constants describe the height of a text cell, though, and a cell includes leading on top of the glyph size. Treating one as the other makes the text the wrong size relative to the fixed rectangles the layouts assume.

The cause is one misreading of a unit, repeated in several files. So I want one shared place that does the conversion, not a local fix in each dialog. I'll add a small header, ui/main/WindowFont.h. WindowFont(height, weight) builds a QFont from a cell height, and PixelSizeForCellHeight(height) turns a cell height into the pixel size the skinned controls' SetUp expects. GuiFont then goes away completely. Its callers in LayOutControls (the bold title label, plain labels, and other non-skin widgets with a nonzero id) switch to WindowFont with the same heights and weights. That keeps the title bold and the rest at normal weight.

I could change skin::CaptionFont itself to treat its argument as a cell height. That would fix every caller at once. But CaptionFont belongs to the skin layer, and SetUp apparently takes a size it hands on to the skin controls. Changing its meaning quietly could affect skin callers I haven't checked yet. Converting at the call site keeps the skin API's contract as it is and makes the unit visible wherever a dialog hands over a height. The cost is a more verbose argument at each SetUp call, which I think is worth it.

The conversion needs to round sensibly and stay positive for small heights, so a tiny constant can't produce a zero or negative pixel size. The bold title goes through the same path, and its weight must still be applied after the size is set. Labels and skinned buttons in one dialog should now agree on text size, because both come from the same cell-height source.

Other places need changes too. The About dialog's OK button and version label, and the message dialog's Enter button and text, move to the same helpers. In the main window layout, the check box widths for "Registration Marks", "Search Marks" and the " Distance" label were measured against native controls. Qt's check box indicator and label margins take more room, so those widths need an extra allowance to stop the captions being cut off. "Search Marks" should also use the shared widthA rather than its own fixed width, so it scales the same way as the rows next to it. I should also check for any other skin::CaptionFont callers that pass a cell height.

A test should check that PixelSizeForCellHeight gives the expected pixel size for the heights in use, and that WindowFont keeps the requested weight. It should also check that the fonts on the controller dialog's title, its labels and a skinned button come from the same conversion. A layout check could then confirm that each check box caption fits inside its width, using the font metrics the widget actually uses.